Log targets in the bridge are defined in several places: a writer macro in its own header, a separate publisher-target header, and private string constants in the PNG worker and query code. The PNG constant repeats the writer's name. I want one consistent set of named targets so the subsystems' event filters cannot drift apart.

Right now the writer files pull `WRITER_LOG_TARGET` from `writer/writer_log.h`. The publisher files use `kPublisherTarget` from `publisher/publisher_target.h`. The PNG worker file defines its own `kTarget = "data_daemon_bridge::writer"`, and the query code has a local `kQueryTarget = "data_daemon_bridge::query"`. That gives four mechanisms for one concept. Because the PNG file repeats the writer string by hand, a rename in one place would silently split PNG events from writer events.

Every caller already includes `events/events.h` for `emit_event`. So I'll declare `kWriterLogTarget`, `kPublisherLogTarget` and `kQueryLogTarget` there as constexpr string views. Then I'll drop the per-subsystem headers and the local constants. This is better than keeping a header per subsystem: the targets sit next to `emit_event`, which most callers pass them to.

The values must not change, or existing filters break. The writer string should probably stay "data_daemon_bridge::writer", but I need to confirm what the old macro expanded to. The `constinit writer_atfork` initializer uses the target at constant initialization, so the new constant must be usable in a constant expression. I also need to check for any remaining includers of the deleted headers. A test should pin each constant to its exact string.